The copy walks build a fresh pair of source and target path strings for every folder they visit. They also re-normalise folder paths that are already normal at each level of the tree. On big trees this means repeated allocations and redundant separator collapsing. Reuse the path buffers for the whole run and normalise each path only once at the entry points, with no change to the copy behaviour.

Right now `walkSubfolders`, `copyTreeRoot`, `copySubfolderFiles` and `quickCopyRoot` each declare a local `FilePaths p`, so the source and target strings are reallocated for each folder. The subfolder walks also call `normalisedFolderOf` on every path, and they use `folderExistsOrVirtual`, which collapses separators again, even though the paths come from `joinPathInto` on a folder that is already normal. I want one `FilePaths` held in `RunContext` and reused for the whole run. Its definition moves into its own header so that both the context and the walk helpers can include it. Every aggregate initialiser of `RunContext` then has to pass it: `AppWindow`'s, and the test rig's `walkContext`, which copies the window's member.

I normalise once at the entry points. `copySubTrees` and `quickCopySubfolders` pass normalised `src`/`dst` down, and `copyTreeRoot` hands its already-normal `src`/`dst` to `copyNewFolder`. For joined paths I add a plain `isFolderOrVirtual(run, path)` overload. The case to watch is any caller that still passes raw, un-normalised paths into the functions that no longer normalise. That includes other callers of `copySubTreesListed` or `walkSubfolders`, which still need a look. Tests should check that copies from roots with doubled or trailing separators still produce the same targets and log entries.